The one-bit glyph result from the platform rasteriser gives the black box, origin and the face's ascent, but not how far the pen moves to the next glyph. Callers that lay out text glyph by glyph cannot place the following glyph correctly without it. The glyph result should report the pen advance in whole pixels.

Today MMonoGlyph holds blackBoxWidth, the black box origin (originX left of the pen, originY above the baseline), the face's ascent and the packed bits, with Pitch() derived from the width. Nothing says where the next glyph's pen goes. A caller could guess from blackBoxWidth plus originX, but that breaks for spaces, whose box is probably empty, for glyphs with side bearings, and for proportional faces. The rasteriser already knows the real advance, so the struct should carry it as an int field next to ascent, default 0, in whole pixels, and the header comment should list it among what a glyph reports.

Each backend then has to fill it in. For FreeType the advance is probably in 26.6 fixed point and needs rounding to whole pixels. The Windows code under src/win/font presumably gets the cell increment from its glyph metrics. Callers that step the pen by box width need a look. A test should check that a space has a nonzero advance with an empty box, and that a wide Japanese glyph advances about one em.